The registration tool has no way to say whether the renderer should draw previews of the scenes it receives. The renderer the plug-in launches gets no arguments and reads its settings from the installation record, so today previews can't be turned on for a registered installation at all. The tool should accept `--preview` and `--no-preview`, record the choice in the installation, and report it in its summary. A later registration that mentions neither should keep whatever was set before rather than silently resetting it.

Today `registerInstallation` writes the executable name and folder, the resource folder, `LiveLinkPort` and `LiveLinkMaxPort` into the installation's entry. It keeps other keys and values as they are. There is nothing in `Registration` about previews, and the command-line front end has no option for them. The renderer started by the plug-in has no command line to be told on, so the registry record is the one place the setting can come from. The renderer is probably expected to read a value named "Preview" there; how it reads it I still need to check against its own code.

The setting has three states: on, off, and "not mentioned". I model it as `std::optional<bool>` on `Registration`. The writer only touches "Preview" when the optional is set, writing 1 or 0. A plain bool would force every re-registration to overwrite the value, and that would quietly turn previews off whenever someone re-runs the tool to change a port. In the front end I use CLI11's paired flag "--preview,!--no-preview" bound to one bool, and take it into `r.preview` only when the flag's `count()` is non-zero. That keeps the absent case distinct without a second variable. The summary printout gains a "previews on/off" line only when the choice was given, so the output doesn't claim anything about a value it left alone. The header comment should describe the new key and its keep-if-unset rule.

Edge cases: a fresh installation registered without either flag must have no "Preview" member at all, not 0. `--no-preview` must write 0 rather than delete the key, so an explicit off is recorded. The malformed-file path should stay unchanged, since the new write sits alongside the other member assignments after parsing.

Tests come in two parts. First, a round trip through the tool. A plain registration leaves `Preview` null. Adding `--preview` sets it to 1 and prints "previews on". A following plain run keeps 1, and `--no-preview` sets 0. Second, an end-to-end check that the setting actually reaches the renderer. I register `VXRENDERER_PATH` with `--preview`, then patch the record's ports to 0 so the kernel picks one. The tool refuses port 0, but the renderer allows it, and this avoids clashes. I point `TALVIK_REGISTRY_USER` and `TALVIK_RUNTIME_DIR` at the test directory, creating the runtime folder with mode 0700. Then I start the renderer with no arguments through the process helpers.

I poll its log under the runtime folder for "listening", for up to ten seconds, then stop the process group. The test asserts the log contains the preview description line for 640 x 360 pixels with 16 paths per pixel. That text should match what the renderer actually logs, and I still need to confirm it in the renderer source. This test needs `<chrono>`, `<thread>` and the integration process header.